The test that checks the editor takes its process start time from the kernel explains its tolerances poorly. Its comments should make clear why every bound holds even on a busy machine, so nobody later mistakes it for a timing test or tightens it wrongly.

The test `theProcessStartComesFromTheKernel` in `EditorWindowTest` sleeps 100 ms and then reads `EditorApp::processStartedAt()`. It checks that the start is no later than `loadedAt` plus 20 ms, and that it is not older than the minute the editor trusts. The code is correct. The comments are the weak part. "Later than the loading by this pause" undersells it, because a loaded machine only makes the sleep longer, so the right wording is "at least". The tick comment says the start "may pass the loading by that much" but does not say why it cannot pass by more: the kernel counts the start in ticks, the editor rounds up to the next tick, and the real start comes before the loading.

I am only rewording comments and adding a short one above the test. It should say the test checks what the editor decided, not how fast it ran, since every uncertainty pushes the start earlier or the loading later. The assertions, the 100 ms pause and the 20 ms margin stay as they are, so the behaviour under test does not change.